A firmware rollout currently reports success when a printer comes back after the download still running the version it had before. That usually means the printer rejected the file, yet scripts and operators see "ok". If the printer reports the same version afterwards, the rollout should flag that printer as unchanged with its own exit code and a readable status. The one exception is when the operator asked for that version or passed `--allow-same-version` on purpose, for example to reflash. The overall result should rank this case below real failures but above success.

In `one` the rollout already records `versionBefore`, streams the file, waits for the printer, and compares against `expectVersion` when one is given. If no version is expected, any version that comes back counts as Ok and the message becomes "before -> after". So a printer that quietly refused the firmware gets reported as "X -> X" and a success. I'll add a check after the expectVersion comparison. If `after.firmware` equals `r.versionBefore`, no version was expected, and `allowSameVersion` is not set, the result becomes Unchanged with "version unchanged: X". When an expected version matched, that was the requested outcome, so the check skips it. The stream call also needs `options.firmware` now, probably so the device knows whether to wait for a restart or only for a status answer.

`worst` is a chain of conditions that is hard to extend correctly, and adding a fifth code to it would be error-prone. I'll replace it with an explicit ordering: NoPrinter, Failed, Mismatch, Unchanged, Ok, and pick whichever code has the lowest index. A `codeName` function gives JSON a stable status string, "version-unchanged" for this case. Its switch has a fallback return so every path returns something.

The CLI side needs to handle the new option. It must reject `--allow-same-version` when the file is not a firmware, and the table column has to widen to fit "UNCHANGED". Tests should cover these cases: the same version with no options gives Unchanged, the same version with `allowSameVersion` gives Ok, and an expected version equal to the previous one still gives Ok. They should also check that a mix of Unchanged and Mismatch yields Mismatch from `worst`, and a mix of Unchanged and Ok yields Unchanged.